In our dialogs that have no Enter button, Qt still draws a button as the default. It draws the first button when the dialog opens, and later the last button that had focus. Yet Enter in a box never presses that button, so the highlight misleads users. The button drawn as default should be the one Enter presses, and where there is none, no button should look default.

KeyRules already stops unhandled Enter in our dialogs unless the dialog carries kPressOnEnter. It does nothing about how the buttons are drawn. QDialog picks a default on show from the first auto-default QPushButton. After that, auto-default buttons take the default look while they have focus and keep it afterwards. So a box can sit beside a highlighted OK that Enter never reaches. I could patch each dialog's form. But the rule already lives in the filter, so I will act there on QEvent::Show, which arrives before the dialog chooses its default. For our own dialogs without kPressOnEnter, I clear autoDefault and default on every QPushButton whose window() is the dialog, which leaves nested windows alone. Qt's own dialogs are skipped through isQtDialog. A focused button is still pressed by Enter, as before.

The header comment needs a sentence on this. The test should open dialogs with and without an Enter button and read isDefault. It should check that only OKButton is drawn as default where Enter presses it, or nothing at all, both at open and after Tab has cycled through the controls and focus is back in the box.